Today the application's plain "OK" message box can only appear centred on the screen. Some messages, such as the seat-assignment announcement, need to appear with the box's top-left corner at a chosen screen point, e.g. near the thing they describe. I need a way to show the same captioned, plain-text, single-OK box at a given position, while the ordinary centred message keeps working as before.

Right now showMessage and showErrorBox each build their own QMessageBox. Each captions it with the application display name, sets plain text, adds one "OK" button that is both default and escape, and runs it modal. showMessage centres it with centreOnScreen, and showErrorBox leaves Qt to place it over the window. A third copy just for a positioned box would triple that setup. So I'll fold it into one internal helper that takes the icon and a placement: over the window, screen centre, or at a point. The public functions become thin wrappers, and showMessageAt joins them. For the placed case I call adjustSize before move, so the box has its real size. move sets the frame's top-left, so the corner lands exactly on the requested point.

The test drives two boxes through ModalDriver in order. It checks that the placed box's frameGeometry().topLeft() equals the point given, here (300, 220). It also checks that the centred box is still near the primary screen's available-geometry centre. The box settles its final size while it shows, so its size can differ by a few pixels from the one it was centred with. An exact match would be brittle, so I allow a Manhattan distance of up to 8 pixels.